The command-line converter runs blind. Nothing lets me watch the output pictures or hear the output sound while a file converts, so mistakes only show up once the conversion has finished. I want an optional preview option on quillet-cli for this. When no display is available, the conversion should still run normally. The usage text should document the option.

ParseCliArguments currently treats "-h"/"--help" as a flag that returns immediately. "-I" and "-O" each take the next argument as an option string, and the function reports an error when that string is missing. The arguments that remain are INPUT and OUTPUT. I'll add "--preview" as a plain flag that only sets TCliArguments::Preview and then continues the loop. That lets it appear in any position, and it consumes no following argument, so the positional counting stays correct. CliUsage needs the new option in the usage line and a sentence describing it. The usage line becomes long, so I'll split the string literal across two lines. The text must still read "[-O \"output options\"] OUTPUT" without a break. The description should state the limit of ten pictures a second and say that conversion goes ahead without the preview when no display exists.

I'm keeping the parser free of any display logic. Deciding whether a window can be opened belongs in main, which falls back to converting and prints a notice. The task gets a callback so window events can be processed while it waits. The help test should check the full new usage line. A second test should run with "--preview" and no reachable display, then expect exit status 0, the "Preview unavailable" message, and an output of the correct duration.